When a message box shows a long path, command or file name with no spaces in it, the box grows to the width of the screen and the text is still cut off. An example is an export failure that names the party file to create by hand. Such messages should keep a sensible width and wrap the long word instead, while ordinary short words stay whole. Also, in the picture file dialog, the filter list spells out every image pattern and becomes unreadably wide. There it should show only the filter names.

Today messageLines only turns "\r\n" and lone "\r" into "\n" and returns the text. QMessageBox wraps only at whitespace, so one long unbroken word sets the box's minimum width. I will walk the text word by word, splitting at whitespace and copying each whitespace character through unchanged. For any word longer than 40 characters I insert a zero width space after every '/' or '\\' and after every 40 characters of a run. The run counter restarts at each break, so paths break at natural folder boundaries where they can. Words of 40 characters or fewer are copied untouched. The invisible break character keeps what the user reads identical. Eliding the text instead would hide the very name the user needs, and a fixed box width would not stop the label from asking for more. The loop has to handle text that ends without trailing whitespace, where end reaches the size and nothing more is appended. Runs of spaces produce empty words, which is harmless.

The test should build a critical box whose text holds a 300-character name and check that it stays narrower than 700 pixels. It should also check that a short path like "/home/ann/Documents/" comes back unchanged. Separately, the portrait picker now lists every image format, so when the preview pane is used I set HideNameFilterDetails on the Qt dialog, which is already non-native there.